The XIFF and bit-file tests, like the vox file tests, each carry a private copy of the same byte-building helpers: little-endian integers, chunk headers, concatenation and reading a file back as text. The copies have drifted apart, for example only one of them can forge a children size. Several tests also repeat setup that differs in a single step. I want one shared set of helpers used by every file-format test. I also want the tests in this file to be shorter and table-driven, while pinning down the same behaviour, including the messages printed when a save or load fails.

This file defines its own byte helpers in an anonymous namespace. PutInt writes little-endian integers. Chunk writes a tag, the content size, then a children size that can be forged through the INT32_MIN sentinel kActualSize. There are also Cat, File and ReadTreeMessage, plus a TempDir fixture that offers Path, FileCount and Contents. The vox test file has its own PutInt, Ints, Cat and a narrower Chunk that always writes a children size of 0, so it builds MAIN by hand. I plan to move one general version into a shared test header under tk_test: Bytes, Cat, Ints, a Chunk that accepts children and an optional forged size, and FileText for reading a file back. Both files then pull these in with using-declarations. In this file File shrinks to a single Cat of the 8-byte header and the root, and climits goes away with the sentinel. The vox file's VoxFile becomes a Cat of the magic, the version and Chunk("MAIN", {}, ...), so its own copies go too.

SaveReplacesTheFileOnlyWhenEverythingSucceeded and ShortWriteLeavesTheOldFile check the same contract: the close fails, the old contents stay, and only one file is left in the folder. I'm merging them into a loop over shortWrite. A fixture isn't worth it any more, so a local TempFolder and a fileCount lambda are enough. I'm ignoring SIGXFSZ and saving the rlimit once before the loop. The lower limit of 4096 is set only in the short-write pass, and the saved limit is restored right after the close, before the contents and the file count are checked, because otherwise the destructor-commit case further down would run under the small limit. fileCount yields a signed distance, so I compare it against 1 and not 1u. Opening the folder itself now goes through folder.Dir().c_str(), which should work as long as path characters are char here.

NestingFaultsArePrinted currently captures stdout twice per case and calls DiscardOpenChunks in the harness. A separate block then covers a chunk left open until destruction. I'm moving the capture so it spans the whole lifetime of the save file. Then each case states everything it prints, including the "have chunk unfinished" line that appears when the file ends with chunks open. The wrong-id case now calls DiscardOpenChunks itself, so it ends with nothing open and prints both lines. The "left open" case joins the table with stillOpen true. HasOpenChunks is still checked inside the scope, before destruction.

StructuralFaultsFailWithTheirMessage currently checks the deepest allowed tree separately and then reassigns deep. I'm adding it as a table row with an empty message that means "reads". The "too deep" row wraps one more NEST around deep, so deep itself is never mutated. The loop then expects the "[Error] XIFF : " prefix only when a message is given, and checks that ok matches an empty message. The forged sizes 24, -5 and 12 depend on the shared Chunk really writing the forged value, so that test pins the helper too.

In FindChunkSearchesTheWholeTreeInPreOrder, checking the order of five ids plus two links leaves most of the links unchecked. I'm rendering every chunk as id, parent, first child and next sibling into one string and comparing it with the expected tree: "MAIN -1 1 -1; SIDE 0 2 4; DEEP 1 3 -1; DUPE 2 -1 -1; DUPE 0 -1 -1; ". Reading the id back as four chars assumes OMB_ChunkId keeps the tag bytes in memory order. That is probably true, but it needs a look.

Beyond that, the vox tests should reuse shared kSize and kXyzi chunks and compare whole files rather than sizes. The other fixture-based tests in this batch are also being tidied, and I should check that none of them still relies on helpers I'm removing.